Every program that opens the console window builds it the same long way. The start-up probe filling in the parts by hand and defining its own do-nothing browser pane, and the benchmark and tests repeat both. This duplication drifts and makes each caller fragile when the window's construction changes. The probe should build the window in one step, like the rest of the project, and reuse the tests' fake pane instead of its own.

The probe currently defines a BlankPane whose navigate does nothing. It fills a ConsoleWindow::Parts by hand with a CurlTransfer, the pane and a DialogPrompt, then builds a ConsoleWindow on the stack. The real program, the benchmark and the FTP test do the same dance, and the benchmark has its own ScriptedPane as well. Now that console_window offers makeConsoleWindow(inet, browser, prompt, photoFolder), which returns a unique_ptr, I switch the probe to it. The probe passes no photo folder. Assuming the parameter has a default, as other callers that also omit it suggest, that keeps the window as before. I also switch the non-lazy build to FakeBrowserPane from fakes.h, so there is a single fake for both the benchmark and the tests. This means the probe target must see fakes.h. That needs a look in the build setup, since the header was probably only on the tests' include path.

Because the window is now reached through a pointer, calls become window->winId(), windowHandle() and show(). The watcher is declared after the window, so it is destroyed first. That still ends filtering before the native window goes away. The lazy build still uses WebBrowserPane and prepareBrowserEngine, unchanged. The bench compares the two builds, so the only thing that should move is the pane type. The check is that both variants still print "shown" and exit, and that bench_console still runs them.